Three drawing problems in the moving-map frame need fixing. When the enroute page is showing, the menu icon is still drawn over it. When ShowHorizont is on and the map below is heading-up, the attitude display is still painted, although it should only appear there when the map is not heading-up or when it is shown alone. When a GAFOR or radar legend is on screen, the scale bar is drawn in the same place and the two collide.

Right now the enroute branch of Render ends with DrawFrameEnd, and that always draws the menu icon after the soft keys whenever onlyMenuBar is set, so the icon lands on top of the enroute page too. I'll give DrawFrameEnd a menuIcon parameter that defaults to true and pass false only from the enroute branch. Every other caller keeps its current behaviour without being edited, which is less churn than splitting the function in two. The icon still has to come after the keys, because the single "Menu" key would otherwise cover its corner, so I'll leave a comment saying so. In the attitude branch, drawAttitude currently runs unconditionally. I'll guard it with !s.headingUp || in.attitudeOnly, because with attitudeOnly there is no map underneath and skipping the display would leave the frame empty. The FrameInputs comment must describe both cases.

For the scale bar I'm adding a legendsShown flag to FrameInputs instead of having the renderer guess from drawLegends. The callback may be set even when it ends up drawing nothing, so its presence says nothing about whether a legend actually appears. Whoever builds FrameInputs then has to set legendsShown, and that caller still needs a look. Tests should check three things. The enroute page gets soft keys but no menu icon. In heading-up mode the attitude layer is skipped unless attitudeOnly is set. The scale bar is missing while legendsShown is true.